The banner at the top of the box has a problem with legibility. The yellow slogan near the top, and the black and blue texts further down, sit on sky colours that give poor contrast. Each text should sit on a background that reads clearly: dark behind the yellow slogan, pale behind the dark texts.

DrawBanner fills a 473 by 188 pixmap with a vertical gradient. It runs from dark navy at the top to a mid blue at 0.7, and reaches near-white only at the very bottom. It then draws a semi-transparent white horizon line at y 150. Most of the banner is a mid-to-dark blue. Black and blue text placed below the slogan lands on that blue and loses contrast. Near the bottom, the white line on a pale background barely shows.

I want to keep the single gradient and reshape its stops rather than split the banner into separate painted bands. A gradient transitions smoothly, and the change stays local. The dark navy stays at 0.0 with a mid blue at 0.22, so the slogan band stays dark. The gradient then clears quickly to a pale blue by 0.42 and ends near-white at 1.0. The horizon line becomes a translucent blue so it stays visible on the pale area. The stop positions probably need checking against where the labels are actually laid out. A screenshot check of the rendered box is the practical test.